The Run handler in the program editor window is laid out differently from what the project's formatter produces. The lambda sits inline between `state_` and `true`. The file should match the formatter's output with no change in behaviour, so formatting checks stay quiet and later edits don't carry unrelated whitespace.

In `ProgramEditorWindow::Run_Click`, when `RunProgramFromEditor` returns `CommandOutcome::LinkBusy`, the code calls `WaitForStatusRefresh`. It passes `state_`, a lambda that holds a `QPointer` to the window and captures `slot` by value, and finally `true`. The lambda body spans several lines but opens on the same line as the first argument, and `true` trails after its closing brace. The formatter probably wants one argument per line once an argument breaks across lines. I apply exactly that layout: `state_`, the lambda and `true` each on their own line, with the lambda body unchanged. I don't hand-tune it, because the goal is for the formatter to leave the file alone afterwards.

Nothing in the logic moves. The null check on `self`, the `isOpen()` guard, the captured `slot` and the trailing `true` all stay as they are. `RunProgramWindow::cmdRun_Click` has the same call shape, so it gets the same layout, and it probably makes sense to reformat the other touched files in the same pass. No new test is needed. The existing tests that run a program while the link is busy should pass as before, and running the formatter over the file should report nothing further.